Extracting a package writes every entry one after another on a single thread. Each file is created, its contents are inflated, and the bytes are written before the next entry is even looked at. With many entries, or a few large ones, this leaves other cores idle and makes extraction slower than it needs to be.

I want extraction to inflate and write contents in parallel with creating the next files. Nothing the user sees should change: extraction stays all or nothing, undo still restores the folder, cancelling still leaves nothing behind, and the refusals reported are the same as a single-threaded run would report.

Today `Archive::Extract` walks the chosen entries in order and calls `writeEntry` for each one. That function creates the file in the target folder it is given (exclusively under its own name, or as a hidden temporary beside a user's file), and then `writeContents` streams the inflated pieces into it and closes it. Progress is summed in a local `done`. The first refusal goes straight into `result.fail`, and from then on `!result.problems.isEmpty()` makes the loop only check the remaining entries. All of this is serial, so inflating a large entry blocks creating the next one.

My plan is to keep folder creation and file creation on this thread, strictly in entry order, because staging, held folders and undo all depend on that order. The contents go to worker threads: this thread creates the fd and hands it, with the target and `EntryContents`, to a small pool of writers. To make that possible I split `writeEntry` into `createEntry`, which returns the fd or -1 and reports whether a folder is in the way, and the write itself. `writeContents` moves into the writers' file and takes the target name instead of a `Staged`, so both paths share it. I stage the entry before it is written, so undo removes the file whatever the worker made of it. I use at most two workers, and none when there is at most one writable entry. The pool depth is tied to a quarter of the held-folder limit, probably so queued open files stay within the descriptor budget.

The tricky case is an entry listed twice. The later one wins, and whether it may truncate the earlier file depends on `writtenInPlace()` of the earlier stage. So before handling a duplicate I wait for all workers to finish, then write that entry on this thread through `writeEntry`, keeping the open package across entries as before. Running it through the pool would race with the earlier write to the same name.

Failure reporting needs care. A single thread stops writing at the first failure and only checks the rest, but the workers may already have written past it, and their failures arrive out of order. So I collect refusals with their entry index and whether checking mode would also find them, and sort them stably by index. I then report the first one plus any later ones marked as found by checking. Worker write failures and folders that could not be opened count as not found by checking. A folder in the way does count, as checking detects it. `failAt(i)` tells the pool where the first failure is, so the loop switches to checking as soon as `failedAt()` is no longer `INT_MAX`.

Cancellation moves into the writers too. Progress from workers and from this thread goes through one callback, clamped to `total`. The loop stops on `writers.cancelled()`, and after the final `finish()` I call `result.cancel()` so the existing give-up and undo paths run unchanged.

Tests should use enough entries, including some large multi-piece ones and some that replace user files, that workers are busy while later files are being created. Three cases need pinning down. First, undo leaves the folder exactly as before. Second, a failure in the middle while workers run ahead yields the same refusals and an untouched folder. Third, cancelling mid-way leaves nothing behind. The existing duplicate-entry and link-swap tests must still pass.